Some effects can render at more than one quality, but the plugin shell gives the host no way to choose. Hosts should see an automatable "Quality" list parameter, with the effect's own items, for any effect that offers a choice. The choice should reach the effect before it starts processing and should be saved with the project. Projects saved before this existed must keep sounding as they did when saved.

Today the processor header declares a single state stream holding the control values in list order, the bypass flag and the joystick. The effect side gains a list of quality items, a starting index and a way to set the quality, but the processor never offers the choice to the host. I'll keep the chosen index in an atomic next to bypass, because it is written the same way: by the audio thread from automation and by the UI thread from setState. A plain appliedQuality field records what the effect last received. A single applyQuality helper hands the effect a new value only when the index has changed. I call it at the end of parameter changes in process, and in prepareEffect before prepareStream so the effect starts at the chosen setting instead of gliding to it.

A qualityCount helper counts the comma-separated items and returns 0 when the effect offers none. With no items there is no parameter, and the state stays at version 1. With items, the state becomes version 2 and the index is appended after the joystick. Reading a version-1 stream yields index 0 ("Exact"), and any stored index is clamped to count−1. The normalized value maps with a rounded index. Tests should round-trip the version-2 state, restore a version-1 stream to 0, and clamp an out-of-range index.